A programming cycle can fail after the serial number record is already written and read back into the device, for example when the chip is lost during the final lock and release. Today the journal records such a cycle with no serial, so the report and the issued-number index act as if that number was never used. A later device can then receive the same number. Any number a device actually holds should count as written and issued. It should also count toward duplicates, whether or not the cycle completed.

Right now RunJournal::Finish treats "record written" as the same thing as "the cycle ended kCompleted". A failed cycle always journals an empty serial. JournalTally only inserts serials for completed cycles, and IssuedIndex takes a finished cycle's number only when r.completed is set. A failure after WriteSerialRecord and CheckSerialRecord succeed, in LockAndRun, leaves a real number in the device that nothing remembers. I could try to work out "record written" from the end status alone. It is cleaner to have RunStages set a recordWritten flag on CycleReport right after the check passes. Finish then writes the serial whenever that flag is set. Downstream, the rule becomes "a non-empty serial means the device holds it". The tally counts duplicates for any non-empty serial. The index settles a run with that same condition, and takes the number on it, not on completed. Success counting stays tied to completed.

In these journal tests, the Entry helper now builds records the way Finish writes them: a serial only when the final text is kDone. Failed entries then carry an empty serial. The field-placement test has to set its serial explicitly. The issuer test now expects two duplicates, not one. That is because the interrupted-but-done entry also holds S, and I'll add a comment saying so. The report must still show runs, successes, failures and interruptions unchanged. A line test should confirm that a journal line edited to completed:false still blocks reissue of its number.